The daemon's record file holds one JSON object per message, but nothing in a line says when the message arrived. Retention needs that time to decide which records to drop. Each recorded line should carry its arrival time as seconds since the epoch, and the daemon test should accept this field while still checking the rest of each record exactly.

Today WritesOneJsonLinePerMessage starts the daemon with a record file, sends two messages, reads two lines back and compares each parsed line in full with the expected object: the RINIT_DATA record with its request_id and payload, and the GET_CONF_ID record with a null payload. Once the daemon stamps a "time" member on each record, those exact comparisons fail, even though the time is what retention reads. I can't hard-code the value. Its only useful bound is that it lies between the test's start and the moment the line is read.

I'll take std::time(nullptr) before the temporary directory and the daemon exist. For each line, I'll check that record.value("time", 0) is at least that start and at most the current time. I'll attach the line to the message so a failure shows the record. I'll then erase "time" and compare what is left to the old expected objects, so the rest of the record format stays pinned exactly. Using value() with a default of 0 turns a missing field into a failed lower bound, not an exception. The daemon side that writes the field, and the retention code that reads it, are separate work. Seconds granularity makes the bounds inclusive, which fits a test that runs within a second.